A weight written on an equality constraint in a WLS model (for example "b - a = 1 [w = 5]" under ECs) is accepted silently, but nothing ever reads it. Users think the weight has an effect when it does not. The load should warn at the weight itself. This should also hold for a WLS sub-model's constraints.

In initWLS the text builder reads measurement weights through measurementWeight, which turns a w attribute into a number and can raise a line warning at the attribute's place. The constraints are built by equations.buildEquations for Group::ECs, and that path never looks at w. So a weight there is dropped without a word. The fix is a small helper, warnConstraintWeights. Just before the ECs rows are built, it walks the ECs group of the model at the current level and raises a lineWarning with a new message, scWeightOnConstraint, at attribPlace(it, AttribID::W) for each constraint that has a weight. I make it a warning and not an error because the model still solves correctly when the weight is ignored. I call it after currentSection is set to ECs, so the warning carries that section. The loop starts with ++it, the same way the group iterator is probably stepped elsewhere, and that needs a check.

The helper needs a declaration in the header and a new message entry under the Solving road. Tests should pin down one warning, placed at the "5" in "b - a = 1 [w = 5]", for a top-level WLS model. They should pin down the same for a WLS sub-model inside an NL model. That second case checks that the level argument reaches sub-models.